The open/save file dialog component raises events for its own commands, its folder and its view, but a program cannot see the ordinary window messages of the dialog or of the controls inside it. It cannot watch key presses, clicks, paints or close requests, and it cannot stop one. Programs written against the old component expect an OnEventHooking handler that is asked before each message and may refuse it, and an OnEventHook handler that is told afterwards. A refused key should never reach the file-name box, and a refused close should leave the window open.

Today the Watch object in the file-dialog code attaches to the QDialog and the inner QFileDialog. It filters events only on particular pieces, such as the list and tree views, the desktop button and the popup, to produce the higher-level callbacks in DialogRequest. Nothing reports raw input or window events to the caller. The component and DialogRequest have no place for such a handler, so the fix reaches past this file: DialogRequest gains two std::function members, TApCustomOpenDialog gains OnEventHooking and OnEventHook and bridges them in Execute, and the component header pulls in the WindowMessages header for TMessage.

I could install a filter on each child widget, but the dialog builds and replaces widgets (popups, completers, stacked pages), so I would miss some. Instead I install one application-wide event filter. It keeps only widgets whose window() is the outer dialog. It is created only when either handler is set, and the Watch owns it so it goes away with the dialog.

Each event is mapped to the message it stands for. Key events go through VirtualKeyFromQt, with bit 30 set for auto-repeat, and a key with no virtual key is not reported. Mouse press, release and double-click map to the L/R/M button messages. Wheel puts the delta in the high word of WParam and the position in global coordinates. The remaining mappings are mouse move, paint, size, move, focus, close, show/hide, activate, context menu and timer. Points are packed as low/high 16-bit words. Events with no equivalent pass through untouched.

The before step is simple: if OnEventHooking says no, I return true so Qt drops the event. Two details need care. For events that Qt propagates to parents (keys, mouse, wheel, context menu), I also accept the event, or a parent would still get it. For Close I ignore the event, since a dropped close must keep the window open.

The after step is harder, because an event filter runs before the target. To report "handled" I deliver the event myself through QApplication::notify on the object and then call OnEventHook with Result set to 1 or 0. That call re-enters my own filter, so I keep a stack of events currently being delivered and skip them. It is a stack rather than a flag because nested events on other objects must still be hooked. After delivering, I return true, and for propagating types I accept, so Qt does not hand the same event to the parents a second time. I call QApplication::notify explicitly, not through the virtual, so any subclass's routing is not run twice. Both callbacks are wrapped in Guarded, so a throwing handler cannot unwind through Qt.

A test under X should type "axb" into the dialog with the handler refusing 'X'. The file-name box should read "ab", the before list should be A, X, B, Escape, and the after list should be A, B, Escape. At least one paint should be reported after handling. The first alt+F4 should be refused and leave the dialog active, and Escape should then cancel it. The test should also check that the Sender is the component.